Modules 10, 91 and 92 in the demo host still have no query window. Users should be able to open them and work with their result lists: sort a column in a sensible order, double-click a row, and resize columns without losing their widths.

Today the demo host test states that modules 1, 2, 10, 81, 91 and 92 have no query window, and it checks that every unfinished module answers "open" with "is not built yet". Building windows for 10, 91 and 92 makes the first claim wrong for those three. So the test has to split them out: 1, 2 and 81 still have no window, while 10, 91 and 92 must have one. Whatever list feeds the unfinished-module loop probably has to drop these three, and that needs a look.

These windows need more from the list control than it has. SortBy only compares cells as text, so I am adding an overload that takes a caller's less-than. It uses stable_sort, so rows that compare equal keep their order, and descending swaps the arguments. The Qt binding also has to forward double-clicks. It has to pass a dragged column border to UserSetColumnWidth, which ignores a bad column or a negative width. That path must skip resizes that Update makes itself, which an updating_ guard covers. It must also skip the stretched last column and keep a drag from forcing a redraw.